Staging a page does work it doesn't need. The page policy is read even when a page has no pictures, and walking tag starts goes through a type-erased callback for every match. Staging should skip both costs while judging pictures exactly as before.

Today `StageInto` calls `PagePolicyOf(text)` up front. Yet the policy is only consulted once a picture is about to be marked up, so a page without pictures pays for it anyway. I'll hold it in a `std::optional` and fill it the first time that check runs; that needs the optional header in that file. In this file, `ForEachTagStart` takes a `const std::function<bool(int)>&`. Every call therefore builds a `std::function`, and each visit is an indirect call.

I'll make it a template on the visitor instead. Callers pass lambdas directly, so nothing at the call sites changes. The visitor is now taken by value, so any state it keeps must live in by-reference captures; the callers still need a look for that. Because it is a template, its definition must be visible wherever it is used. If it is declared elsewhere, that declaration has to go. Tests should show that tag visiting still stops when `visit` returns false. They should also show that a page with pictures still leaves them with `TLeaveReason::PagePolicy` when inline styles are disallowed, or when data images are disallowed for layered markup.